The xterm-256color type still draws colour like a VT100: a 256-colour index or an RGB colour is squeezed onto the nearest of the eight. Colon-separated forms such as 38:5:196 or 48:2::1:2:3 are dropped outright. Italic, strike-through and hidden text are not tracked. Under the xterm type, the terminal should keep 256-colour indices and RGB as sent, read colon forms in SGR, and honour those attributes and their ends. Under the VT100 type, colours should still map onto the eight. Programs that use modern colour output currently look wrong.

The SGR dispatch is built for the VT100 dialect. Its header says a cell holds a palette index. Codes 30–37 and 90–97 set the foreground by subtracting 30 or 90, so bright colours fold onto the base eight. 38 and 48 go through ExtendedColor, which maps onto the nearest of the eight. A sequence with ':' in its parameters is ignored whole, and the existing test "colon sub-parameters are ignored" pins that down: 38:5:1m leaves the pen untouched. Under the xterm type nothing can survive past eight colours, because the pen and cells have no room for it.

The dispatch needs a type-aware colour. Palette(index) should return the index as is for xterm and its nearest-of-eight for VT100. It should also turn anything outside 0–255 into the default. Rgb(r, g, b) should clamp each channel to 255 and likewise keep it or map it. Both dialects then share one parser. The other route would be a separate xterm SGR routine, but that would duplicate the handling of empty fields, resets and attributes. Colon handling belongs only in SGR. Elsewhere a sub-parameter should still void the sequence, so the old test becomes "sub-parameters outside SGR ignore the sequence", using 2:1H.

Colon and semicolon forms differ in how far they may reach. A colon form is one parameter group. I find its end by walking while IsSub holds. Inside it, 2 takes either three channels or a colour space followed by three channels, and that colour space may be empty. A group that is too short or out of range is skipped without touching its neighbours. So 31;38:2:1:2;4m keeps red and still underlines, and 32;38:5:256m keeps green. The semicolon forms are older and greedy. 38;5 with nothing after it, or 38;2;1;4, uses up the rest, so the 31 or 32 before it stands. 38;5;300;1 skips the bad index and still applies bold. An empty field between ';' still reads as 0, but an empty sub-parameter inside a colon group must not reset: 1;38:2::1:2:3 keeps bold.

Attributes widen as well. 3, 9 and 8 set italic, strike and hidden, and 23, 29 and 28 end them. 4:0 ends the underline, while 4:3 and other styles count as underline. 39 and 49 restore the defaults, and 0 clears everything, including RGB. Bright codes map to 8–15 under xterm, so 91;104 gives 9/12. Under VT100 the same codes still land on the eight, so 92;107 gives 2/7. Italic and strike should show under both types.

All of this hangs on a pen and cells that can hold a full colour and more attribute bits. That pen state and the style storage behind it lie in other parts of the project, together with how the dump writes #rrggbb and the I/H/S letters. Those need a look alongside this. For the tests, the harness has to build a terminal of a chosen type. TTerm, Replay and Check each take a type that defaults to VT100, so existing cases stay as they are. The byte-by-byte and random-piece replays also get the type, so that splitting colon groups across writes is covered.

The new xterm test should pin down each case above by its attribute dump: 256 and RGB on both planes, all three colon RGB shapes, bad and short forms, the index out-of-range skip, channel clamping, the empty sub-parameter, bright colours, defaults, and attribute ends. A matching VT100 test should check the nearest-colour mapping. That means 196 to red, 250 background to white, bright black to 0, colon RGB 250:0:200 to magenta, 0;200;200 background to cyan, and bright codes folding down.